The frame-capacity estimate for decoding takes the source's size only from a filesystem lookup on its URL. When that lookup fails, as it probably does for sources that are not plain local files, the estimate drops to zero. The estimate should use the source's real byte size.

Right now the estimator calls std::filesystem::file_size on state_.url and ignores any error. On failure it gets the (uintmax_t)-1 sentinel, and plausible becomes 0. frames is the minimum of the padded announced length, plausible and maximumFrameCount, so one failed size query zeroes the whole estimate, even when announcedFrames gives a good length. The byte size needed for the plausibility bound is a property of the source. I want one helper, fileBytes(state_), that answers it from the decoder state. That keeps this arithmetic free of the sentinel check and casts, and lets other places that need the size share it.

The helper has to return std::int64_t so that std::min against maximumFrameCount compiles without casts. It must never return a negative number, because that would make plausible, and so frames, negative. I still need to check how the helper handles an unknown size and whether any other code calls file_size on the URL directly. Tests should cover a local file, where the padded announced length stays bounded by size times maximumFramesPerFileByte as before. They should also cover a source the filesystem lookup cannot size: it should still get a nonzero capacity when it can report its size in another way.